Pressing Insert switches the editor to overwrite typing, but nothing in the window says so. Overwrite is also lost or wrong after switching tabs. The status bar should show "改写" while overwrite is on. The mode should belong to the editor and apply in every tab, so users always know how typing will behave.

Today TextView keeps its own overwrite flag, and setOverwriteMode just stores it and repaints. The flag is silent, and it lives per view. Editor keeps one TextView per buffer and switches between them, so toggling Insert in one tab says nothing about another. The window has no signal it could use to show the state. carryOver already copies wrapping, font and palette from the current view onto a newly shown one. Overwrite is the same kind of editor-wide setting, so I copy edit->overwriteMode() there too. That is cheaper than tracking the mode per buffer, and it matches "the editor's, whichever tab is shown".

TextView::setOverwriteMode needs to emit overwriteModeChanged, and only when the value really changes. Otherwise carryOver would fire a spurious signal on every tab switch. In watch I relay the signal only when the view is edit, as caretMoved already does. Editor also gets overwriteMode and setOverwriteMode accessors. MainWindow writes "改写" into the overwrite panel, or clears it, on that signal.

A test should check several things. After Home then Insert, the panel reads "改写", and typing "x" over "abc" gives "xbc". A new tab is still in overwrite mode. Pressing Insert there clears the panel. Going back to the first tab leaves overwriteMode false.